Several test files define file-scope helpers with generic names such as Case, Image, kPrompt and kSector. When the test sources are built together, these names probably collide with one another or with shared test helpers. The tests should build cleanly in that setup, with no change to what any test checks.

This file declares a file-scope struct Case, and TEST(DecideMemberDeletion, ListsEveryReasonInOrder) uses it for its table. Each row holds a description, the planned files, a warning count, the name rules, the expected keep findings and a cut-short flag. Other test files use equally generic names: a Case struct, an Image struct, kPrompt and kSector. Image in particular already names a type that the layout test uses through pdi_test. If the test sources are combined into one translation unit, which is probably the build setup behind this, these file-local names clash even when they are meant to be private.

I'll rename the struct to RuleCase at its definition, in the table declaration and in the loop. Moving it into a function-local struct, as the ISO tree test does, would also work, but a rename touches less. Every field and every row stays exactly as it is, so the test keeps checking the same findings in the same order. The same job has to be done for the other files. Whether each test still passes is the only check needed.